When a batch of files is added, the only warning says some files are not supported or already exist. It does not say which files or why. Dropped files that are refused are not reported at all, and a missing file pops its own error box. Users need each refused file listed with its reason in one message, so they can fix the file or rename it.

Right now `AddFile2Grid` returns only a bool. When a file is missing, is not a regular file, or has a name that is not valid UTF-8, it raises error 53 itself, in its own box for each file. `VideoFileAdder` reduces every refusal in `AddVideoFiles` to a single generic warning. The header has `IsExcludedExtension` but nothing that says why a file was refused. I'll have `AddFile2Grid` record a short reason in a `lastRefusal_` member, cleared on each call, and read it back through `LastRefusal()`. I'll also add `ExclusionReason` so that refused extensions can be told apart: no extension, sound, or other. This keeps the bool return, so existing callers stay as they are.

Batch callers then gather path-and-reason pairs and show them together. To avoid boxes per file in the middle of a batch, I'll add `SetRefusalsCollected`. While it is set, the error-53 box is suppressed, and the adder clears it afterwards. The single-file path still reports, now naming the file and the reason. Tests should pin down that exact message text and check that a refusal reason is set for each refusal case.